There is no way to see package STANDARD as the tool builds it for the selected VHDL standard. A `disp-standard` command (alias `--disp-standard`) should print std.standard as pseudo-VHDL. The printer is not ready for that analysed tree. It should print scalar subtypes of every kind, drop ranges that just repeat their type mark, and show folded integer literals as they were written.

Right now the printer's Subtype_Indication handles only Subtype_Definition and Integer_Subtype_Definition in its shared branch. Floating, physical and enumeration subtypes fall through to whatever handling comes later. Package STANDARD is full of those, so I am adding them to the same branch: resolution indication, type mark, then an optional range. When the tree is analysed, a subtype such as the one declared under a type's own name shares its range constraint node with the type mark's type, and the printer currently emits it again. I only skip the range when the mark is a simple name whose type exists, is not itself a Subtype_Definition, and holds the very same range node. Comparing by identity means a range that is genuinely narrowed is still printed.

Integer literals produced by folding print their folded value, but they keep a literal origin. When Dump_Origin_Flag is on, I print the origin expression instead of the literal. Other code has to change alongside this. Anonymous type declarations need their own printer. The subtype a type declares under its own name, and implicit subprograms other than NOW, must be skipped. Return types with no type mark need a fallback. The command itself needs registering. A test should run `disp-standard` and check that INTEGER's range appears once and that physical units such as TIME print.